The tray header wraps two declarations, the message-sink alias and the testing observer setter, at a narrower column than the rest of the codebase now uses. Other files are being reflowed to the wider line limit. This header should match, so formatting stays consistent and formatter runs leave it unchanged.

The header splits the TrayMessageSink alias, a std::function taking a window, message, wParam and lParam, across two lines. It also breaks SetTrayObserverForTesting after its opening parenthesis. Both fit on one line under the wider limit the rest of the project is being reformatted to. The window code's SendMessage, PostMessage and SetTimer definitions and the progress control's SetRange32 are being rejoined the same way, so this header is simply out of step. I join each declaration onto one line and change no tokens. Behaviour, the types and the parameter names stay exactly as they are.

I considered a clang-format off region instead, but there is no reason to keep the narrow wrapping. The real fix is that the header should match whatever the formatter emits. No test needs to change. Rebuilding the tray code and its tests is enough to confirm nothing changed. Running the formatter afterward should leave the file untouched.